Importing a macro list file today accepts any bytes: a file longer than a macro list is silently truncated, and counts, names or events the program would never write land in the working list as they are. The import should refuse such files, leave the working list untouched, and report what is wrong.

Right now LoadMacrosFile reads at most kMacroFileSize bytes and zeroes the working list. It then copies in whatever came back, up to that size, so any macro count is kept as stored. A longer file is cut short without notice, because the read never asks for more than a list's worth. I want to read one byte more than kMacroFileSize, so an oversized file shows up as one. I then pad the buffer with zeros to the list size and check it against the list format before anything touches the store. Only a clean check copies it over. A failed check returns a new code, 3 (kMacroFileInvalid). The FileCheck can go out through an optional pointer, so existing callers that pass three arguments still compile. I prefer returning detail through the pointer over adding many new return codes, because the importer needs to name the field and the macro. Those are the problem kind and the slot.

The header comment has to change too. It no longer keeps counts as they are, and it should say what gives 3. The test for hostile counts now expects a refusal. To still exercise the walks over the slots, it sets the count directly. A new test should save a good file and then corrupt single fields. The cases are a JSON file, trailing bytes, a count of -1, a bad macro number, an unterminated name, an event count and event text. Each should give the right problem and macro index, and leave the working list byte-for-byte unchanged.